The test that checks short thread steps are paced by the period fails on loaded machines. It assumes that only the first step still follows the start-up pacing. The test should hold under load and still show that steps begun after the new period are spaced a full period apart.

Right now the test starts the thread, sets `period` to 100, and waits for four steps. It then checks that every start from index 2 on is at least 95 ms after the one before. That bakes in the guess that only the first step or two ran under the start-up pacing of 10 ms. On a busy machine the test's own thread can be slow to get past `Start()`. Several 10 ms steps may run before the period changes, and then a short gap lands at index 2 or later and the test fails for no real fault.

Instead of guessing an index, I'll take a timestamp right after setting the period. I'll only check gaps whose earlier step began at or after that time. I'll wait for five more steps than have already run, not a fixed total, so enough post-change gaps exist. To keep the test from passing while checking nothing, I'll also require that at least three gaps were checked.